The test harness that drives a child program can feed it standard input and read standard-error lines, but it cannot wait for standard output to reach a known point, such as a prompt, before sending more input. Interactive tests therefore race against the child. A bounded wait for a given output ending is needed.

Today `program` offers `write_input`, which leaves stdin open, and `read_error_line`, which waits against a deadline for the next stderr line. Nothing waits on stdout while leaving stdin open. A test that drives an interactive child has to write input blindly and hope the prompt has already appeared. The piece I'm missing is a wait that stops once everything read from stdout so far ends with a given string. I'll follow `read_error_line`: compute a deadline from `clock_type::now() + wait`, poll `out_` with `remaining_ms(deadline)`, and `drain` into `out_text_`.

I check for a suffix rather than searching for the string, because a prompt sits at the end of the output. Matching anywhere would pass on an earlier copy of the prompt. Edge cases to handle: `out_` already closed (negative), poll timing out or reporting an error, and output that is shorter than the ending. In each case the function returns whether the ending is present right now. The header needs the declaration, with `default_wait` as the default. Tests should cover three things: it succeeds once the prompt arrives, it returns false after the deadline, and it returns false when stdout closes without the ending.